The `bookexport FILE` command always leaves out positions that fewer than a fixed number of games passed through. That threshold is built in and cannot be changed. Users who want a smaller book of well-tested lines, or a broader book from a small database, have no way to choose. I want `bookexport` to also accept a minimum game count after the file name, as in `bookexport FILE MINGAMES`. When the number is left out, the export should behave exactly as it does today.

Right now `loadCounts` keeps a record only when its white wins, black wins and draws add up to at least `PolyglotExportMinGames`. That constant is read directly inside the loop, so nothing above it can change it. `exportPolyglotBook` and `runPolyglotExport` just pass the databases and path along. The cleanest fix is to pass the threshold down as a `uint32_t minGames` through all three functions. The comparison then uses that value instead of the constant. I'd rather do this than keep some mutable global, because the export stays a pure function of its arguments.

The command handler reads the optional number. It peeks at the next word and takes it only if it starts with a digit. A bare number is not a command, so this consumes nothing else the user meant. When no number is given, the handler passes `PolyglotExportMinGames`, so the default is unchanged. A value below 1 gets clamped to 1. Otherwise every stored record would qualify, even ones with no games behind them. The comparison widens the sum to 64 bits before comparing it with the threshold, so large counts don't overflow. Any other callers of `exportPolyglotBook` or `runPolyglotExport` probably need the new argument too, and I'll check for them.

A test should build a small database where some keys have game totals just below, exactly at, and above a chosen threshold. It should then confirm that only keys at or above the threshold reach the exported entries. It should also check that omitting the number still uses the default constant, and that 0 acts like 1.